In the line editor, pressing Esc ends the line as if Return were pressed. The line comes back with an ESC on the end and is reported as accepted, so callers cannot tell an escape from an accepted line. Alt keys also misbehave. They arrive as ESC followed by a byte, so Alt-b or Alt-f ends the line instead of moving by word. Esc should end the line with its own distinct result. Alt-b and Alt-f should move by word the way Ctrl-Left and Ctrl-Right do. Any other Alt key should do nothing and should not end the line.

Today the key decoder turns ESC followed by a byte that starts no sequence into two keys: Escape, then that byte. The editor's ESC handling appends ESC to the line, moves the cursor to the end and returns finish(EditEnd::accepted). So Alt-b looks like Esc and ends the line. The decoder is changing to report such a pair as one character key with the alt modifier. A lone ESC, or an ESC that the time wait completes, stays Escape. The editor therefore receives a character key with alt set.

In the character case I check k.mods for alt. Alt-b calls word_left and Alt-f calls word_right. I pull the Ctrl-Left and Ctrl-Right loops out into those helpers so both paths share one definition. Any other Alt character continues without inserting anything. After a move I set k.kind to left, which should make the code after the switch treat it as a plain cursor move rather than an insert; that path still needs a look. Esc now returns EditEnd::escaped. The console's edit_line has to treat escaped like accepted when it builds the returned text. Only accepted lines should enter the history, and that check already compares against accepted.

The tests in this file should pin down several cases. Esc alone gives escaped with the line "ab\x1b". Esc followed by a pause, an empty chunk, and then more keys still ends as escaped with that same line. Alt-b once and twice should land at the start of a word. Alt-b delivered in the same read as the following keys must behave the same way. Alt-f from Home should work, and Ctrl-Left should match Alt-b. Alt-x, Alt-Backspace and Alt-. must change nothing and must not end the line. The loop already compares the line as well as the end result for every case.